Today the export screen learns what it should write, and which screen to go back to afterwards, from flags that earlier screens leave behind. When exporting from a notice, it does not reliably export just that document, and closing the export does not reliably bring the notice back. The opener itself should say what gets exported and where to return, and this should be tested.

At present the export hook search::AfficherExport takes no arguments. Notice::Export_not_Click sets search::OrigineExport, hides the notice and calls the hook. The export screen is left to infer its scope and its return target from global state such as OrigineExport. ListeHomonymes::Exportdata_Click works the same way. Any stale value left by an earlier screen can therefore send the export, or the way back, to the wrong place. I am replacing this with a request value that the opener passes in. It holds a scope (catalogue, list, or a single document), the document number, and a retour callback that shows the opening screen again. Another fix would be to add more globals, but that keeps the same exposure to stale state.

The notice passes Document together with noAffiche_. Its callback captures a QPointer, so if the notice has been destroyed before the export finishes, the callback simply shows nothing. The list passes Liste and a callback that shows ListeHomonymes. The existing restricted-mode loop in this test installs a lambda, so it has to accept the new parameter. After that loop, the test should record the request and check three things: the scope is Document, noLivre is 1, and retour is set. It should then call retour and verify that the notice is visible again. The export screen itself also has to change to consume the request. That needs its own tests.